When the user defaults store saves a change, it replaces its file with a freshly written one. Today that new file keeps only the old file's permission bits. Two problems follow. When root rewrites a file another user owns, the file now belongs to root. When the old file had set-user-ID or set-group-ID bits, those bits come back on the new file. A rewrite should leave the file's owner and group as they were, wherever the process is allowed to set them. It should never carry over set-user-ID, set-group-ID or sticky bits.

The atomic write creates a temporary file in the target's folder, copies the old file's mode onto it and renames it into place. The copy is done by keepPermissions: it stats the existing file, returns success on ENOENT, and calls fchmod with st_mode masked by 07777. That mask keeps the special bits. The temporary file also gets the creating process's uid and gid, so ownership silently moves to whoever does the save. Under root, that means handing a user's settings file to root. The user may then no longer be able to write it.

I will rename the helper to keepOwnerAndPermissions to match what it now does. It fstats the fresh descriptor and calls fchown only when the uid or gid differs from the old file's. That skips a pointless syscall in the common case. I am deliberately ignoring fchown's result. An unprivileged process cannot give a file away, but it may still be able to set a group it belongs to, and in any case the write should go ahead with the file owned by the process rather than fail. After that, fchmod uses the mask 0777, so set-user-ID, set-group-ID and sticky bits are dropped. The order matters: chown first, then chmod. On many systems a chown clears set-ID bits anyway, and doing the chmod last makes the final mode deterministic. A missing old file still means nothing to copy.

I considered making the fchown failure fatal. That would break ordinary users whose files carry a group they could not set, so I rejected it. I also considered keeping 07777 and stripping only the bits when ownership changes. That is harder to reason about, and a settings file has no use for set-ID bits.

The existing table-driven test compares a "layout" string before and after the change. The string covers the link target, the permission bits and the folder listing. I will add the owner and group, read with stat, to that string. I will also let a row say what mode it expects afterwards, because the set-ID row's bits are meant to change. The layout helper takes that mode and uses it in place of the file's current mode when building the "before" string. The "after" string always reports the real mode.

I will add two rows. The first sets the file to 06640 and expects 0640 after the rewrite, with the contents rewritten and no stray temporary files. The second chowns the file to 4321:4322 and expects the same owner afterwards. Only root can chown a file to another user, so that row is skipped unless geteuid is 0. The row comment about what a rewrite keeps should mention the owner, and say that set-ID bits never come back.